Some message captions and texts arrive with "&&" because they were written for menu and button labels, where a doubled ampersand shows as one. Examples are a pair name like "Q&&A" or "Save Results && Exit". Message boxes, input prompts and the warning form show both ampersands to the user. These dialogs should show a single "&". A lone "&" must stay as it is, and a deck's text or a file name quoted in a message must never be read as markup.

Today Dialogs::message and Dialogs::inputText pass caption and text through unchanged, both to a scripted handler and to QMessageBox or QInputDialog. Those widgets do not treat "&&" as an escape, so the doubled form reaches the screen. I plan one static helper on Dialogs that turns "&&" into "&" and returns the string untouched when it has no pair. I apply it to the caption and to the text or prompt in both the handler branch and the real-dialog branch. That way tests see exactly what a user sees, and scripted answers can match on "Q&A Check" rather than "Q&&A Check". The initial value of an input is the user's data, so it stays as given.

A message can quote file names or deck text, so I also set the box's text format to Qt::PlainText. Otherwise a string with "<" could be rendered as rich text. The warning form builds its title and memo from its own strings, so it needs the same helper, which is why the helper is public rather than hidden in the anonymous namespace. A data-driven test should cover a pair name, two pairs in one string, a single "&" kept, and text with no ampersand. It should check what both message and inputText hand to the script.